The colour well's swatch has a faint, mid-grey rim. When the chosen colour is white or very pale, the swatch looks like an empty field rather than a colour. The swatch should always read clearly as a colour, whatever colour is chosen.

Right now ColorWell::paintEvent lets QPushButton paint itself. It then draws a square-cornered rectangle, inset 6 pixels, filled with color_ and outlined in the palette's Mid colour. Mid is close to a pale fill and close to the button face, so a white or near-white colour loses its edge. I could pick the rim colour from the fill's lightness, but that makes the look depend on the colour. A fixed dark rim from QPalette::Shadow is simpler and works for every colour. It also still follows the theme, unlike a hard-coded black.

I switch to an antialiased rounded rect with a 3-pixel radius. I use a QRectF shrunk by half a pixel so that the 1-pixel pen falls on whole pixels instead of blurring across two. That replaces the old trick of subtracting 1 on the right and bottom. I take the inset down to 5 to keep the swatch about the same size. This is purely visual. A test could render the well with white and check that the rim pixels differ from the fill, but a look at it by eye is probably enough.